Writing a sorted result set out as CSV is slow on large tables. Records are visited in sort order, so each one sits at an unrelated place in a table that can be hundreds of megabytes, and the export stalls on memory. The output should stay identical while the export gets faster.

Right now printRows walks the records from 0 to rs.recordCount() and, for each one, calls csv.writeField(rs.value(r, c)) for every requested column. Because the records come in sort order, rs.rowAt(r) jumps around the table. Each record's cells, and then the text those cells point to, probably miss the processor cache. The loop does so little work that these misses probably dominate. The sort order is the point of the output, so I can't reorder the walk or copy the rows out first. What I can do is hide the latency. A few records ahead I issue __builtin_prefetch on the row's cells in table.cells(), using rowAt(r + ahead) * columnCount(). A little less far ahead I prefetch each column value's data(), because finding the text needs the cell to be loaded already.

Both prefetches are bounded by count, so the last records don't read past the end. rs.value can return an empty value, so I prefetch only when one is present. Prefetching is a hint only, so a test just needs to show that the CSV output is byte-identical to before. It should cover empty values, the last few records, and result sets with fewer records than the lookahead distance. I still need to check that rs.value is cheap enough to call twice per cell.